When a title's list of centres is broken up by province, the places that the recoding merges get only the surviving key's name as their heading. Madrid-Norte shows up under "Madrid-Capital" alone, and Barcelona city shows up under "Barcelona (prov…" alone, so a user can't tell those centres are there. The heading should name both places, and the tests should check it.

RecodificarZonas moves group-2 lines keyed 'H' (Madrid-Norte) to '8' (Madrid-Capital). RecodificarComarcas moves group-4 lines keyed 'A' (Barcelona city) to '5' (the province). FilasCentrosTitulo still builds each province heading from NombresProvincias[p] only. The merged place's centres therefore sit under a heading that names just one place. The fix is to join the other name to the heading with " / ". It should apply only when the list no longer has any line under the merged key. If an 'H' or 'A' line survived, that place keeps its own heading, and naming it twice would be wrong. The pairs of keys should live in one table that both recodings and the heading code read. That keeps the letters from drifting apart, instead of hard-coding them again in the heading code.

In the per-level test, I check every heading row, meaning any row whose c1 starts with "- ". If the row contains "Madrid-Capital" or "Barcelona (prov", and no line in the list for that group starts with 'H' or 'A' respectively, the row must also contain "Madrid-Norte" or "Barcelona (ciutat)". The test tells the two cases apart the same way the code does, by looking for the merged key in the list. It doesn't reuse the production helper, so it stays an independent check. It needs <tuple> for the table of pairs it loops over.